The source formatting in the store's SQLite wrapper has drifted from the project's configured style. Its includes sit in odd groups with stray blank lines, and a long call wraps in a way the formatter would not produce. The file should match the formatter's output so format checks pass and future diffs stay clean.

Right now the file opens with its own header, then an extra blank line, then "lib/paths.h" ahead of the standard <utility>. In Db::open, the sqlite3_open_v2 call is broken right after "const int rc =", with the whole argument list pushed onto one long continuation line. Neither matches what the formatter emits. This is probably the same kind of drift seen in the shell and file helpers being reformatted alongside it, where wrapped calls and lambdas are reflowed to the column limit.

The fix is purely mechanical. I drop the stray blank line and put <utility> before "lib/paths.h" in one block. Then I rewrap the open call so the first arguments stay on the "rc =" line and the flags line up under them. No tokens change, so the open flags, the errmsg failure path and the 5000 ms busy timeout behave exactly as before. The point to check is that a rebuild succeeds and the formatter's check mode reports nothing for this file.